In the billing select-process dialog, the billing period box is only the period for this one run, not stored record data. The shared keyboard handling probably treats it as stored data today. It should be handled as a choice, like the run-only fields on the other screens.

Right now SelectProcessDialog builds m_period as a plain QLineEdit. It is named txtBillingPeriod, capped at 23 characters, and pre-filled from defaultPeriodText(settings.ChargedBy, clock.today()). Nothing tells the screen-wide key behaviour in screens/keys.h that this field differs from a data field. That helper is probably meant to set choice widgets apart from fields that hold stored data. The backup, restore and export screens, the expense period frame and the history property combo are all being marked the same way in this pass, so leaving the billing dialog out would make it the odd one.

I mark only the period edit, not the whole dialog. The backup, restore and export screens mark themselves because everything on them is run-only. Here I would rather not make that claim for the rest of the dialog without checking each widget. The mark goes right after construction. The object name, max length and default text stay as they are. A test should check that txtBillingPeriod carries the choice marking and that its default text and 23-character limit have not changed.